The test helper that builds zip archives can only produce well-formed entries. Its names pass through minizip as C strings, so a name with an embedded NUL byte is cut short, and the size recorded in the headers is always the true one. Tests of how downloaded archives are unpacked need archives that name an entry with NUL bytes inside it, or that declare an uncompressed size different from the real one, in both the local and the central header. The helper should be able to produce such archives on request and leave every other archive it writes unchanged.

Today WriteZip hands each item's name to zipOpenNewFileInZip4_64 through it.name.c_str(). Everything after a NUL is lost, and minizip writes the true sizes into both headers. Stored, deflated and raw encrypted entries work, as do the host byte and external attributes. What I cannot get is an entry whose name is, for instance, dots and slashes separated by NULs, or whose declared size lies. The coming extraction test wants both. One of its rows builds an archive from a good entry plus an entry whose raw name holds NULs, and expects the extraction to fail and the download to stay in the temporary folder.

Minizip has no option for either. So I let it write a placeholder and then patch the finished file. ZipItem gets two optional fields, rawName and declaredSize. In WriteZip the name handed to minizip becomes the raw name with each NUL replaced by an underscore. The placeholder then has exactly the raw name's length, and the header's name length field already matches the bytes I will put in later. Nothing has to shift, and no offset in the file changes.

PatchHeaders reads the whole file back with ReadFile, which probably comes from support/temp_dir.h, so I include that along with fstream and algorithm. It finds the end-of-central-directory record by its signature, searching from the end. It reads the central directory offset 16 bytes into that record and walks the central entries in item order. Each entry must carry the central signature. From it I take the local header offset at +42 and the name, extra and comment lengths at +28, +30 and +32, which give the start of the next entry. A raw name goes over the name bytes at central+46 and local+30. A declared size, truncated to 32 bits, goes into the uncompressed size field at central+24 and local+22. Then the file is rewritten in full.

A rewrite of the whole file is fine for the small archives tests build. Every inconsistency makes the function return false rather than write something half-patched. That covers a missing end record, a bad central signature, a header running past the end of the file, or a raw name whose length differs from what minizip recorded. The local name is assumed to have the same length as the central one, which holds because both come from the same placeholder. The bounds check on local+30 plus the name length guards the replacement. The CRC is left as minizip computed it, so a lying size differs from the real one only in the size fields. Zip64 fields are not touched, which is acceptable at these sizes.

WriteZip patches only when some item sets rawName or declaredSize. Every existing caller therefore gets byte-for-byte the archive it got before. The result combines minizip's own success with the patch's. The placeholder replacement runs for every item, but without NULs in the name it changes nothing.

A test should pin down a few things. An archive written with a raw name holding NULs, read back, shows those exact bytes in both headers, and an archive with a declared size shows that size in both. Archives without either option come out unchanged. The new exports test also exercises the helper end to end. It feeds archives with NUL-hidden names, with a symbolic link entry and in damaged form, and expects a failure, nothing written outside the folder, and the download kept.